When the drop-down list of our combo boxes has keyboard focus, nothing shows which entry is current, so keyboard users cannot tell where they are. The combo lists should carry the same visible focus mark that the other keyboard-reachable controls on the pages are getting.

Every combo box style sheet is built from kComboCommonRules, which is made once from the list rule, the drop-down rule, the arrow rule and the scroll-bar rules. ComboSheet then puts a variant-specific first rule in front of it. None of these rules says anything about focus. The radio buttons and the list buttons in the clock page are getting focus rules from a shared header, FocusMark.h, which provides KV58_RADIO_FOCUS_RULE and KV58_BUTTON_FOCUS_RULE. I want to use that header's list rule here too, so all pages share one definition instead of each inventing its own. I append it to the end of kComboCommonRules rather than writing it into each ComboSheet variant, so every combo flavour picks it up in one place.

Because the rule goes last, the sheet grows by exactly its length. The page-base test already compares the size of the common part against 913. It should now expect 913 plus the length of KV58_LIST_FOCUS_RULE, and it should check that the sheet ends with that rule. The lightgray/black selection colours and the arrow image must stay as they are.